When a page's declared language doesn't match the direction's source language, the status bar shows a hint. If I then switch direction from the menu or the direction dialog, the hint stays, even when the new direction fits. Sometimes it comes back after retranslation. The hint should follow the current direction at once.

Today the hint is computed only in CheckDeclaredLanguage, when the page's declared language arrives, and stored in m_strLanguageHint. EndRun replays that stored string. Neither SelectDirection nor DirectionDialog in CDirectionCommands tells the window that the direction changed. So a direction picked afterwards leaves a stale hint on the bar, and the next run's end writes it back. CDirectionCommands already reaches the window through std::function members such as m_rememberPageParameters and m_retranslate. A third callback, set in AttachEngine, fits that pattern. It is better than having the commands class know about status-bar text.

I'll call it before RetranslateIfAsked. In DirectionDialog it should run only when the dialog was confirmed. On the window side, the hint text moves out of CheckDeclaredLanguage so it can be recomputed. It returns empty when no page language is known yet. While a run is in progress, the bar should not be touched. EndRun recomputes instead of replaying. If the hint becomes empty, I clear the bar only when it still shows the old hint, so other messages survive.

The test should pick a Russian direction from the menu and check that the hint is gone at once and stays gone after idle. It should then switch back to an English direction and check that the hint reappears.